The find-and-replace dialog builds its own banner icon list from a bitmap resource and, when no main-window storage is found, its own settings file storage. It should use the program's shared banner images and the main window's settings storage instead of keeping private copies.

Right now FormCreate gives lblFindWhatResult an image list made by BannerIcons, which loads the BANNERICONS strip into a fresh 16×16 TImageList owned by the dialog. The settings come from SettingsStorage. That function looks up apinflstrgMain by name on MainForm. If it finds nothing, it builds a TApAppIniFileStorage over the Options file and copies the main window's boolean and reload choices. This is duplication that can drift from the program's own setup. The data module now holds pngmglstBanner and the main window exposes apinflstrgMain directly, so I wire the label to the shared list. The storage is set only when MainForm exists. The private image list, its header declaration, the bannerImages_ member and the unused forward declarations go away. So do the Bitmap, ImageList, Global and Options includes.

Edge cases: with no MainForm the dialog gets no storage at all, and the fallback that wrote straight to the preferences file is gone. The label also depends on MainDataModule existing before FormCreate runs. FormCreate itself no longer touches the label, so that link is outside what I have in view, and it still needs a look. The test has to create a TMainDataModule in SetUp and free it in TearDown. It should check that the label's Images is exactly pngmglstBanner, not just that there are two 16-pixel images.